The IP address entry in the command editor misbehaves after a plain mouse click. When the caret lands beside the digits without selecting them, a typed digit is added to what the control filled in instead of replacing it. A full field then refuses it, or a near-full one goes over 255. Pasting an address with Ctrl+V or from the right-click menu mixes the clipboard with the existing text at the caret. Typing or pasting into a field that still shows a loaded or filled-in value should replace it wherever the caret is, and a pasted dotted address should always fill the fields cleanly.

Today each field has a `PartValidator` that accepts up to three digits, or any mix of digits and dots. A dot means an address being pasted, and `Edited` splits it over the fields. The paste itself is the line edit's own paste, so the clipboard text is inserted at the caret and the validator and `Edited` see the field's old text merged with it. After a plain click on "0", pasting "192.168.1.1" gives "0192.168.1.1", and leading-zero stripping happens to rescue that. With the caret after "10", though, the first part becomes "10192" and is refused. Typing has the same root problem. `ClickPart`-style selection is what Tab and "." give the engineer, but a plain click leaves the caret beside the text. A digit then appends: "0" becomes "05", or "192" gets a fourth digit the validator silently refuses.

The missing piece is knowing whether a field shows something the control put there rather than digits the engineer typed. I add a per-field `filled_` flag. `SetAddress` sets all four. `SetPart` sets it when it refuses a part and writes 255. The dotted paste sets it for every part it fills. `Edited`, which runs on typing, clears it before calling `SetPart`, so a refusal there still marks the field as filled. In the event filter, a digit key on a filled field selects the whole field first, so the digit replaces the text wherever the caret was. I limit this to a single digit character, so arrows, Backspace and the existing at_start and at_end handling keep working as before.

For paste I take the clipboard myself instead of letting the line edit merge it. Ctrl+V, matched through `QKeySequence::Paste`, is caught in the filter and routed to a new `Paste(index)`. The text is trimmed. A dotted text is split exactly as `Edited` used to split it: four parts fill every field, fewer fill from this field on, a refused part stops there with its field selected, and otherwise the caret ends in the last filled field. A text without dots is treated like typing. If the field is filled I select it, then call the line edit's own `paste()`. The validator then refuses the whole paste if the field could not hold it, and `Edited` handles advancing. Because dotted text no longer goes through the field, the custom validator can shrink to a plain `QRegularExpressionValidator` allowing zero to three digits. `Edited` loses its dotted branch.

The context menu has to go through the same path, or right-click Paste would still merge. I intercept the ContextMenu event and build the standard menu with `createStandardContextMenu`. The item names are translated, so I find Paste by its trailing tab plus the native Paste shortcut text. Then I disconnect its `triggered` from the field and connect it to `Paste(index)`. The menu deletes itself on close and pops up at the event's global position. Rewiring the standard menu keeps Cut, Copy and the rest as they were, which building my own menu would not.

Edge cases I want to respect: `filled_` starts false, so whether a new editor's 0.0.0.0 counts as filled depends on that path going through `SetAddress`, and I should check it does. A digit paste into a typed, partial field still inserts at the caret, as typing does. A value above 255 pasted as digits is refused with the message and leaves the field filled at 255, ready to be typed over. The header comment describing the control's behaviour needs updating to say that the first digit replaces a filled-in field and that a pasted address fills every field.

The tests should drive real widgets. A row is loaded, or New gives zeros. Then a plain click lands at the left or right edge of a part, and a digit is typed, pasted with the key, or pasted through the context menu's Paste item found the same way. Each time the entry must replace the filled-in value rather than join it, and a dotted paste must fill every part regardless of where the caret was.